Decimal rounding in the engine is split between an exact path and a faster hardware path, and a random test exists only to check that the two agree. The near-halfway tolerance used when formatting a double to cents is applied up to about 4.5e13, but eight units in the last place are under a thousandth of a cent only for much smaller amounts. Above that, values that are not halfway can still be rounded as ties. I want one exact decimal basis for the text readers and for conversions from doubles, so that cent formatting and money conversion give the exact answer at every size.

Today the header offers round_double, which expands a double's magnitude to 40 fixed decimals with std::to_chars and returns a RoundedDecimal of whole and fraction strings, and round_scaled, which rounds in hardware at 2 or 4 places until the scaled value reaches 2^52. With near_halfway set, round_scaled treats any double within eight units in its last place of a halfway value as that halfway value. Its comment says eight units are under a thousandth of the step, but that only holds for small amounts. Near 2^52 scaled, one unit in the last place is a sizeable part of a cent, so the tolerance catches values that are clearly not ties. The two paths are kept honest only by a 200,000-iteration random test. That is a sign the design itself is fragile.

I plan to replace both with one representation, DecimalNumber: a sign, a digit string with no leading zeros, and a power of ten. The text readers can build it with add_digit, DecimalNumber::exact can fill it with every digit of a double, and every rounding works from those digits. cut(places) returns the whole count of steps plus a Remainder, and it is empty from 10^19 steps up. to_money rounds to the nearest ten-thousandth with ties going to even, and to_double returns the nearest double. I considered keeping round_scaled and just narrowing its tolerance, but that keeps two rounding engines and still needs the random test to show they agree.

For cents, nearest_cent_text still needs the tolerance, because a value like 0.015 read from text is expected to behave as a tie. I will compute it exactly: written in units of x's last place, 100|x| and the halfway value are integers, so their distance is exact. The eight-unit slack (times 100) applies only while the exponent is at most 33, and above that only an exact halfway value counts. Values below 2^-8 are never near a halfway value, and from 2^52 up every double is whole. Zero must never print a sign, including when a small negative value rounds to zero. cents_text moves here from the formatting code, and format_cents(double) becomes a call to nearest_cent_text with Tie::away_from_zero. The readers, and the comparison between doubles and money, probably need to move onto DecimalNumber as well, and I still need to check them.

The agreement test goes away because there is no second path left to compare against. Instead, a conversion case should show that -0x1.a36e2eb1c432cp-15, just under half a ten-thousandth below zero, becomes plain zero. Existing cases such as near_top and above_top still cover the money range boundary.